TLS errors from curl all land in the catch-all "broken" failure kind today. That hides what happened. A collector that refuses a client certificate, or a failed TLS handshake, should count as a failure to connect. Trouble with the program's own certificate or CA files should count as a request problem. This way the failure metrics say something useful about HTTPS runs.

KindOf maps a CURLcode to a FailureKind. Connect and resolve errors give kConnect. A timeout gives kTimeout. Out-of-memory, failed init and unsupported protocol give kRequest. Everything else falls to the default, kBroken. None of the SSL codes are listed, so a handshake failure or a rejected peer certificate ends up as kBroken. In an HTTPS test, the refused client certificate should show up as a connect failure.

I'll add CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to the kConnect group. In both, no secure channel to the peer ever formed. CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE go to kRequest, because they mean our own configured TLS files could not be used. That is closer to a setup error than a network one. Other SSL codes stay in the default for now. Whether more of them deserve a mapping still needs a look.

The HTTPS test should read the metrics text. It should check that the smartretail simulator's kelvardo_failures_total series with kind="connect" is at least one. It should also check that the 401 responses show up as 4xx answers for smartfarm. A small helper in the test can pull one series value out of the metrics text.